The program talks to the printer controller only through a serial port. The main window owns a QSerialPort directly and reads its settings, errors and pacing straight from it. That leaves no room for any other way to reach the controller. We want the window to use whatever kind of link the settings dialog chooses, with the serial port kept as one choice among others. Connecting, disconnecting, losing the device, long-job pacing and progress should work the same whichever link is in use. Existing serial behaviour must not change.

Today MainWindow holds a QSerialPort as `serialPort`. openSerialPort copies each field of the dialog's serial settings onto it, opens it exclusively, and hands it to `lineOut` with a speed derived from the baud rate. Errors come in through QSerialPort::errorOccurred into `handleError`, and `openPortName` is kept only for that message. Other code reaches into serial specifics in several places. The controller model counts queued bytes with `serial::bytesQueued(lineOut.device())`. readData compares `sender()` to `serialPort`. offerZeroBytes sizes pieces from `settings()->serialSettings().baudRate`. The close path clears the port's output and releases its claim. All of this assumes the bytes go to a serial port.

I put the link kinds behind an abstract `serial::Link`. It can open, has a `device()` and raises `lost` with a reason. The header then only forward-declares Link, LinkSettings and SerialLink, and QSerialPort leaves it. `handleError(SerialPortError)` becomes `handleLost(const QString &)`, since only the link knows how to phrase a loss; that also makes `openPortName` unnecessary.

I could create the link anew on every connect. Instead I keep one SerialLink for the window's whole life, because it is already wired for `lost` and its device for `readyRead`. The test access hook also reaches the QSerialPort through it. `link` points to whichever link is in use. Any other kind of link is built per connect into `otherLink` by `makeLink`, and its signals are connected then. Choosing serial resets `otherLink`, so a previous link of another kind goes away.

`lineOut` has to learn the queue itself, through `queued()`, so the controller model and reportStop no longer probe the device. readData should compare the sender with `lineOut.device()`.

Some links set the pace themselves and have no baud rate. A new `pieceBaudRate()` returns 0 for them; I still need to check that `filePieceBytes` and the picture band sizing, through `pictureBandBytes()`, handle 0 sensibly. Such links also have no time estimate before a job starts. So showTransferProgress reveals the panel only once a running job has lasted `progressFromSeconds`, and only when `bytesPerSecond()` is not positive.

`closeLine()` takes over closing without sending the rest. The serial case must keep clearing output with signals blocked and releasing the claim.

Tests should pin down a few things. Serial connect and disconnect behave exactly as before, and the test hook still returns the port. A device loss on any link reports its reason and disconnects. Switching from another link back to serial drops the old link and its signal connections. A long job on a self-paced link shows progress only after the threshold time.